On the tower form, the small bottle picture box sits inside the larger scene picture box, but the front end places every picture box directly on the form window. The nesting is lost, so the bottle ends up positioned relative to the window rather than to its containing box. The tower should look as designed. The scene reaches 48 pixels above the client area and shows its photograph unscaled from its own top left. The bottle sits inside the scene and shows only the top-left 57x105 of its picture.

Right now `PictureBoxCanvas` always hands the `FormWindow` to `Canvas` as its Qt parent, whatever the element's container is. `FormWindow::createChild` already works out a `parent` widget for other kinds of element, but in the PictureBox case it ignores it. So a box that belongs inside another box becomes a sibling on the window. Its geometry is then read against the wrong origin, and it is not clipped by the outer box. I'll add a parent argument to the canvas constructor and pass through the `parent` that `createChild` computes. I'll still keep `m_window`, because the canvas probably needs the form window for other things, such as the windowless elements it shows. Reparenting after construction is another option, but it would scatter the logic. Taking the parent the other element kinds already use keeps the placement in one place.

Edge cases are what the test should cover. The scene starts above the client area at y = -48, and it is 457 wide against a 456-wide window, so it overhangs. Drawing must be unscaled and anchored at the box's own top left, not the window's. The window pixel at (x, y) should therefore match the photograph at (x, y+48). The bottle's picture is larger than the box, so it must be clipped to its top left, not scaled down.

The test will show the tower form and confirm the window geometry and the sizable border through the maximize hint. It will find Picture1 and Picture2 by object name and assert their parent widgets and geometries. It will then sample pixels of the window grab against the backdrop shifted by 48, including the corners and points just either side of the bottle. Finally it will compare the bottle's grab with the first 57x105 of the bottle pixmap. I still need to check that the painting code doesn't scale the picture to the widget size.